Several test files repeat the same setup for recording a cash sale before printing documents. Each one opens the till, inserts every ordered item into the articles table, sums the order total by hand and pays it in cash. Each test also keeps its own copy of the loop that sums order totals. These copies can drift apart. Sale setup and total computation should each live in one shared place, and the tests should keep behaving as they do now.

Right now the report test builds its order with pedidoDe and sums i.total() in a loop. In the receipt branch it calls VendasTeste::abrirCaixa, then inserts each item into artigos (id, codigo, designacao) inside the same loop that sums the total. It then calls VendasTeste::vender with a single "cash" part for the full total and operator id 7. documentosDoPedido in another test file has the same block almost word for word, and the comanda tests keep a local totalDe helper. I want VendasTeste to provide a total(itens) helper and a venderComArtigos(bd, quando, itens, operador) helper. The second one opens the till, registers the articles and sells for cash with the full amount. Every caller then becomes a single line.

The shared helper has to keep exactly what the inline code did: the till gets opened, the articles are inserted before the sale, payment is one cash part equal to the total, and the operator id is 7. Otherwise the saved document lines and receipts would change. I keep the local total in the receipt branch because later code probably still uses it. The report setup only needs total, not the article inserts. The existing document and receipt comparisons should keep passing with no other changes, and that is the real check that the shared helper reproduces the old setup.